The Japanese labels in the graph print output are hard-coded as string literals at each place they are used. This covers the summary row titles, the Celsius unit, and the print job name. The same words, such as 最高値 and 基準値, are also spelled out separately in the list print, the main grid, the graph grid and the spreadsheet export, so they can drift apart and cannot be reviewed or changed in one place. The graph print should take its user-visible text from the project's shared UI text definitions, with the same wording as today.

Right now graphSummaryText keeps a static array of eight char16_t literals for the row titles. That array is indexed by row - 1 and turned into a QString with QString::fromUtf16. The Celsius unit string in the first row is an inline QStringLiteral, and printGraph passes an inline "グラフ印刷" as the job name to beginPrinting. The list printing, the grid, the graph grid and the export code repeat many of these same words. That duplication is the real problem: one change in wording means hunting through every literal.

I'm moving all of these into the shared ui namespace in core/uitexts.h and using uiText() for anything needed as a QString. The titles array keeps its char16_t-pointer type, so the fromUtf16 call and the row-bounds logic stay as they are. That only works if the ui constants are char16_t string pointers, so I need to confirm that in the header. The job name should use ui::kGraphJob, the same constant jobTitle uses for PrintKind::Graph, so the two can no longer disagree.

Ordering matters. The card/test/unit head, records/errors, max, min, average, integrated, reference and alarms rows must stay in that order, or rows will be mislabelled. The Celsius constant needs care because each call site used slightly different spacing: the print summary has spaces on both sides, while the list header and grid header have their own forms. So I need distinct constants, and kCelsiusPrintUnit must keep the exact leading and trailing spaces that the "\r     " layout after it depends on. The %RH literal stays inline. A test should check that each summary row title and the Celsius unit text come out byte-identical to before, and that the graph job title equals jobTitle(PrintKind::Graph).